The test that huge barcodes and texts finish within the script's time-out does not reliably check what it claims. The 6,000,000-character string is built inside the timed Draw call under the same 300 ms limit, so building it eats into the budget. Each text call can then stop for that reason, or, on a fast machine, the whole text may be drawn before the limit. The test should time only the drawing. Text calls need a limit far shorter than a full draw, so they surely hit the time-out. The barcode refusals should keep their current budget.

Today the lambda `call` in HugeBarcodesAndTextsEndWithinTheTimeOut sets a 300 ms time-out and then adds a script whose `Sub Draw(prn)` first runs `s = String(6000000, "W")` and then the line under test. The timer starts just before the call, so the 300 ms covers both building six million characters and drawing them. For the three barcode lines that is fine, since they are refused at once with their own messages. For TxtOutR, the two TxtOutV variants and TxtOut, the expected result is the time-out message. Whether that message comes from drawing or from building the string depends on machine speed. The budget is also long enough that a fast run could come close to finishing the draw.

My fix is to move the `String` assignment out of the Sub to module level, so the text exists before Draw is called. I will also give `call` a time-out parameter. The refusals keep 300 ms and the text calls get 20 ms. Drawing the whole text takes about a hundred times longer than that, so the time-out message is the only plausible outcome and really tests that drawing stops at the limit. I will name the two values `refusal` and `text` so each call site says which case it is.

The order of `setTimeout` and `AddCode` matters here. Module-level code probably runs when the code is added. If I set 20 ms first, building the string could itself trip the time-out during `AddCode`, which is exactly what I want to avoid. So I set the time-out after `AddCode`, leaving the string build unlimited and limiting only the call. I still need to check that `AddCode` really executes top-level statements, and that a script-level `s` is visible inside the Sub.

I could instead shrink the string. But then "millions of characters", which is the point of the test, would be lost, and a smaller text could finish within the limit. Raising the time-out would only make the race worse. I will also check how the elapsed-time assertion in the unchanged middle of `call` is written. The comment will now say each call ends within 300 ms and a second, so that bound should still hold for both budgets. If the assertion uses the per-call time-out, it also gets stricter for the text calls.

The test should keep pinning down that each barcode call fails quickly with its exact message, and that each text call returns the Italian time-out message within the bound rather than drawing to completion. The death-test wrapper with its 60-second alarm stays the backstop if drawing ignores the time-out. I will update the header comment to explain why the text is built before the call and why its time-out is short.